The test and source files use inconsistent brace and line-wrapping styles: some put the opening brace of a function or test on its own line, and some lines run very long. Bring this file into the project's single formatting style so diffs stay clean and reviews focus on substance.

Right now the SeededRandom tests open each TEST body with the brace on the following line, unlike the attached-brace style the rest of the codebase is moving to. The same applies elsewhere: function definitions, the VectorImage constructor, and a few long expressions in the BMP and image-copy tests that probably exceed the column limit. The cause is only style drift, with no behavioural problem. So in this file I just move the opening brace of both TEST blocks onto the signature line and leave the bodies, the expected value tables and the seeds untouched.

Reformatting by hand invites mistakes, so I apply one consistent rule: braces attached, long lines wrapped at operators or arguments. Nothing in the logic changes, so no new test is needed. It is enough that the existing tests still compile and pass with the same expected sequences.